Looking up the saved versions of one archive currently loads the entire version store into memory, and that store grows with every file this computer has ever saved. Only the records of the one archive are needed, so the lookup should read through the store without holding all of it. A store that cannot be fully read should count as unknown, just like one that cannot be opened.

Right now TSavedVersions::open calls OpenVersionStoreForReading, which loads the whole TQuickDatabase. It then walks every key with ForEach, parses each chain, keeps the first entry whose archiveId matches, and closes the store. For a large store that means holding every line of every archive just to pick out a few. The store side now reads its files line by line, so I can hand each (path, chain) pair to a callback through VisitVersionStore and keep only what I need. Most lines belong to other archives, so I check first whether the chain text contains the id at all and only split it with ParseVersionChain when it does. I also skip a key I already have a record for, which keeps "first line wins" for repeated keys; those only occur in files the store did not write itself. When m_expected is filled, I probably want only the paths it lists, stored under the form it maps to. Either way it is used up once the store has been read.

A streamed read can fail after some lines have already been delivered. Keeping that partial set would look like real knowledge, so anything other than Opened clears m_records, and that covers Missing too. The support/quickdatabase.h include is no longer needed here. Tests should check that lines from other archives are ignored, that the first matching line of a repeated key wins, and that an unreadable store leaves no records at all.